The group layout source puts the reference and pointer marker against the parameter or variable name, as in `const LayoutVariant &variant`. Other files in the project are being moved to a style where the marker sits with the type. The mixed styles make the code harder to read and produce noisy diffs whenever someone runs the formatter. This file should follow the same convention as the rest of the tree: `&` and `*` bind to the type. Behaviour, signatures and output must stay exactly as they are.

This file holds the layout-variant helpers: readNumber, roundedQuotient, narrowestCell, GroupLayoutVariants, LayoutRows, ChooseLayoutVariant and PlaceLayoutVariant. Every reference-taking parameter and range-for binding here is written with the ampersand attached to the name, for example `std::string_view &text`, `const LayoutRequest &request` and `const QRect &area`, and GroupLayoutVariants returns `const std::vector<LayoutVariant> &`. The card table source, the group layout tests and the announcer tests are getting the same treatment: type-bound `&` and `*`, one member initialiser per line with a leading comma, and long aggregate initialisers broken one element per line. The cause is purely formatting. The project is settling on one layout, and this file still uses the old one.

I only need to move the `&` in the signatures and loop variables. That covers readNumber's in-out string_view, narrowestCell's variant, GroupLayoutVariants' return type and its `const auto& row` loop, LayoutRows, ChooseLayoutVariant's request and its loop over variants, and both parameters of PlaceLayoutVariant. I am not reflowing the clang-format-off block around VariantText. It is fenced off on purpose so the table keeps its hand alignment, and putting it through the formatter would defeat that. I am also not renaming anything or touching the comments that explain the closed-form search. Those are separate concerns, and mixing them in would hide any real edit inside a whitespace change.

Moving a reference marker changes no type, so the header declarations still match the definitions token for token. The header probably wants the same spacing so the two read alike, and that still needs a look. The static table inside GroupLayoutVariants, the roundedQuotient rounding and the pass/floor logic in ChooseLayoutVariant are not altered at all. Callers such as the tests' steppedSearch keep compiling against the same signatures.

No new test is needed because nothing observable changes. The existing tests are the check. VariantsAndRows covers variant sizes and rounding in LayoutRows. ChoosesTheFirstVariantThatFits and the stepped-search comparison cover ChooseLayoutVariant. RowsCloseAfterTheirGroupsWhateverTheWidth covers PlaceLayoutVariant's rectangles, including the 1000-wide row of threes and the offset area. Those tests should pass unchanged. Running the formatter again afterward should produce no further edits in this file, outside the fenced table.